Library entries and projects are XML files, and a deeply nested one can keep the DOM parser busy for minutes. Today the guard that stops such files sits in the one shared parse path, plus a stream reader in the sub-circuit description that stops at the same depth. Nothing stops a later change from adding another setContent call or stream reader elsewhere in the sources and quietly bypassing that guard. I want the test suite to fail whenever XML parsing appears outside those two known places, so the protection cannot erode unnoticed.

Right now the protection depends on convention. DomAccess's parse() is the way into XML for entries and projects, and it refuses files nested past a limit before handing them to the DOM. The entry description in element/csubcircuitdesc.cpp uses its own stream reader but stops at DomAccess::MaxNestingDepth. Any other QDomDocument::setContent or QXmlStreamReader in the code base would reopen the slow path, and no test would notice. The domaccess tests already cover parse() itself, so they are the natural place to guard against other readers.

I'll add a test, noOtherWayIntoXml, that walks the .cpp and .h files under the source folders (app, element, format, framework, graphics, host, interfaces, plugin, wizard). It finds the source root through a SUBCKT_SOURCE_DIR define, which the test's build still has to provide. Each file is matched against a regular expression for setContent(, a QXmlStreamReader variable declared with (, { or ;, and new QXmlStreamReader. Files that match and are not on an allow-list keyed by path relative to the source root get collected. The two allowed paths each carry a short note on why they are acceptable. I am using a source scan rather than runtime checks because the risk is a future call site that no runtime test would ever exercise. The scan is crude, but a false positive simply prompts someone to look and either allow the file or route it through parse().

One edge case matters: if the source directory is wrong, the scan finds nothing and passes with no effect. So the test also counts the files it visited and requires more than 100, which fails loudly on a bad path. The failure message lists the offending relative paths. The expression deliberately does not match a bare QXmlStreamReader parameter or reference, so code that receives a reader from somewhere else is not flagged.